When the spool fills a disk that is smaller than one journal segment, motelog must start taking packets again once the backlog is stored. Today no test covers this. The tests need a small disk they can fill, usable from more than one test file, and a way to count the records a spool's journal holds.

Right now the shared spool test helpers only do pacing and reading output. The mount-related headers (sys/mount.h, cerrno, cstring) sit in the spool test file, so the outage tests have no way to get a tiny filesystem. I am moving that into the helpers as one small RAII class. It mounts a tmpfs with size=16k at the given path. If the mount fails, it stores the strerror text so the test can GTEST_SKIP with a reason when it is not running as root. Its destructor uses umount2 with MNT_DETACH, because a motelog child may still hold files there. A lazy detach avoids EBUSY. Copying is deleted so the mount is never unmounted twice.

I am also adding journaledrecords. It sums the sizes of the *.journal files in a spool directory and divides by RecordSize from journalrecord.h. Taking the size from there means the helper follows any change to the record size; the 2 KiB cap test's figures depend on that size, so hardcoding it would break. Integer division drops any torn partial record. The directory must exist, or directory_iterator throws. A test should pin down that after the small disk fills, the backlog is stored, "takes packets again" is reported, and new packets arrive exactly once.